The replay page's script has no access to the content codes defined in the public IA header. Without them it has to hard-code values such as the empty-cell code, and those can drift from the header. The page should get every content code from the header, with its name and value, defined before the script that uses them. A test should fail if the two ever diverge.

Today replay_page fills the @@SCRIPT@@ marker with assets::kScript alone. The only embedded assets are the template, the style and the script, so the script has no source for the content codes except its own copy. I plan to have embed.cmake generate a kContentCodes string from the header's IA_CONTENT_CODES X-macro. It will read "const CONTENT_CODES = { NAME: value, ... };". I will also append that string just before kScript at the SCRIPT marker, so the codes are defined before the script reads them. Doing it at build time keeps the header as the only place the codes are defined. I also need to add kContentCodes's size to the reserve call.

The test will build the expected string from the same X-macro in C++. It expands each entry to "NAME: value, ", drops the last comma and space, and closes with " };\n". It then checks that kContentCodes matches this exactly, which catches a missing or renamed code. Finally it renders a page from a bot match log and asserts the codes appear there at a position before kScript. That needs ia/host_api.h included in the test file.